The test client's response reader only understands a Content-Length body. The metrics endpoint now answers with a chunked body whose length is known only at its end, so the client reads no body and the wire tests of /metrics cannot check what was sent. The reader should decode chunked responses.

Right now the reader splits off the head, parses the status, and then takes the Content-Length header as the body length. It only does that when the request was not a HEAD; otherwise the length stays 0. A chunked response has no Content-Length, so the body comes back empty and any leftover chunk bytes stay in buffer_. I'm moving the HEAD check to an early return right after the status, since a HEAD head can carry Transfer-Encoding: chunked with no body behind it. After that, if Transfer-Encoding is "chunked", I loop. Each pass waits with fill() for the CRLF that ends the size line, parses the size as hex with stoul, then waits until the data and its trailing CRLF are all buffered. It appends the data and erases it from the buffer, and it stops on the zero-length chunk.

This assumes the last chunk carries no trailers, so the final CRLF right after the 0 line is consumed. If fill() fails partway, I return what I have. Otherwise the Content-Length path is unchanged, and the simpler condition no longer needs the headOnly check. The test should check that the GET body holds the frame and the process series, and that the HEAD shows chunked with an empty body.